The arrivals a home records, meaning how many packages its runs placed into each well and when the last one arrived, can today be read back only inside the overview builder. Nothing else can see them: not tests, not the window, not any other tool. I want a public way to read the recorded arrivals per well folder (keyed without the final slash), with their count and last time. A missing or damaged file, or an empty path, should read as no arrivals. This lets other code and tests check what was recorded without re-implementing the file format.

In this file, the arrivals file's helpers sit in the anonymous namespace: the `arrivals_signature` constant, the `Arrival` struct with `count` and `last`, and `get_arrival`. `build_overview` and `record_arrival` both go through the generic `read_entries` template with that signature. `record_arrival` reads the whole map, bumps the entry for `lib::without_slash(well_folder)`, and rewrites the file with `Durability::scratch`. Because of this, the only way to learn what is in the file is to build an overview, and a test of `record_arrival` cannot check its result directly.

I want a public `WellArrivals` type in the header, with a defaulted `operator==` so tests can compare entries, and a `read_arrivals(path)` that returns a map keyed by well folder. The format knowledge should sit in one place alongside `record_arrival`, so I am taking the signature, the reading and the writing out of this file. `build_overview` should call only the public reader. I could instead expose `read_entries` and the signature, but that would leak a generic helper and a byte tag into the interface and make every caller repeat the format. `record_arrival` stays declared in the header with the same signature and its `FileError` contract, so callers do not change. I need to check that its new definition still writes with scratch durability and still strips the final slash.

On edge cases: `build_overview` passes "" when `state_folder` is empty, so "" must read nothing. A missing or damaged file must give an empty map, the same as the old `read_entries` path probably did. I am also adding `offset()` to the field reader. The new reader can probably use it to tell how far it got, which helps it treat a truncated or trailing-garbage file as damaged rather than half-reading it.

A test should record the same well twice and read back a count of 2 with `last` equal to the second time. It should show that "folder/" and "folder" land in one entry, and that an empty path, a missing file and a file with the wrong signature or a truncated body each read as empty. The overview should then show the same arrivals as before.